Today the test process helpers can run the config tool only with no standard input to speak of, and they cannot give it a terminal. When its output goes into a pipe whose reader has gone, they report only the status and lose what the tool wrote to standard error. We need tests for three things. Piped input has to reach the tool. An interactive `set` with no VALUE has to ask for the value at a terminal without showing it. And the tool has to say on standard error that its output could not be written.

The helper header declares RunProcessWithin and, outside Windows, RunProcessIntoClosedPipe. The latter returns a bare int: the exit status, or -1 when the program did not exit normally. The new tests ask more of that case. When the reader has gone, the tool has to say "the value is set, but the report cannot be written" and "broken pipe" on standard error. So RunProcessIntoClosedPipe returns a ProcessResult instead, with the status kept and standard error as its output. Any existing caller that reads it as an int probably needs updating, and that still needs a look.

I also want RunProcessWithInput, declared on both platforms, which feeds a string through a pipe that is closed after it is written. On POSIX the shared Run gains an optional input pointer ahead of seconds, so RunProcessWithin has to pass nullptr. Windows gets its own version. The terminal runner, like RunProcessIntoClosedPipe, is POSIX-only. It uses a pseudo-terminal because a hidden-input prompt needs a real terminal to read from, which a pipe does not give. It answers each prompt once the output so far ends with it, and it returns the echoed output too. A test can then pin down that the prompts "Value (not shown): " and "The same again: " appear and that the typed secret never shows.